A hot-key action asked over D-Bus while a freshly connected board's settings are still being read is refused as "not now". The caller then has to retry. Worse, an action run in that window could be overwritten unseen by the read. Such actions should wait until the settings are read, and the caller should get its reply then.

Today the face's Action calls `act(name)`, which returns an Outcome at once. It then sends an error reply through sendErrorReply for unknown or not_now. The window's run_action answers not_now for a hot key whenever buttons_page->hot_key_action fails, and that includes while the first cycle reads the settings. To let the action wait, the reply has to be decoupled from the call. So I turn Act into a callback-passing form: it takes the name plus an Answer to be called with the Outcome now or later. In Action, when calledFromDBus(), I use setDelayedReply and capture the connection and the request message. Later I build the reply with a static action_reply helper, which uses createErrorReply or createReply. That is why the header needs QDBusMessage. The caller may disconnect meanwhile, and then the bus just drops the reply. Local calls get a no-op answer.

The not_now text changes to "its settings could not be read", since the wait now happens inside the action. Callers in main and the tests need the new signature. The window queues waiting actions and answers them once the read finishes or fails. Tests should check that an action asked during the read gets its reply only after the settings arrive, or is refused if the read fails.